The fake system registry used in tests enumerates subkeys in the order they were created and treats key names case-sensitively. The real platform does neither, so walker tests can pass against behaviour that never happens. The fake should enumerate subkeys sorted case-insensitively and treat differently-cased names as the same key.

Today the walker test builds the keys out of order and expects the leaf paths back depth-first in the order each key was first created ("S\\B\\Y" before "S\\A", and so on). The walker itself is probably fine. It visits subkeys in whatever order the registry hands them over, so the mismatch with the real platform most likely sits in the fake's child storage, which appears to be insertion-ordered and compared byte-wise. I would rather fix the fake's ordering and key identity in one place than sort inside the walker. Sorting in the walker would hide the difference instead of modelling the platform. Giving the child container a case-insensitive comparator makes ordering and lookup follow the same rule.

The tricky case is the same name in different cases. "S\\b\\x\\2" is created before "S\\b\\X\\1", so both should land under one key, and that key keeps its first-seen spelling "x". The test should pin this down. It should create keys in a scrambled order with mixed-case duplicates and expect "S\\A", then both "S\\b\\x" leaves, then "S\\b\\Y", then "S\\C". "S\\b" should still sort between "A" and "C" despite its lowercase letter. Other tests that rely on creation order probably need checking too.